When stored forwarding profiles are loaded, any profile that is incomplete (for example one with no name) is silently dropped. The next save then erases it, so whatever the user had typed into it is lost. Incomplete profiles should stay in the list, marked as incomplete, and survive a save, but they must never be activated or matched. Separately, there should be a setting, off by default, that lets other users of this machine send mail through the relay. Starting the listener should apply that setting.

Today `PWPortForward::Load` adds a profile only when `profile->Load(registry, name, false)` returns true. An incomplete profile key is therefore skipped, and because `Save` rewrites every profile subkey, the next save deletes it. I want to keep every profile key and add the profile whatever `Load` reports. Once incomplete items are in `Items`, every place that uses a profile has to refuse them. `FindNetwork` should skip any item that is not `IsValid()` before it parses IP and Mask. `SelectIndex` should activate only a valid profile. Other paths that walk `Items`, such as `LaterMatches` and any code that builds routes, probably need the same guard, and I still need to check them. Lists will show these items through the item's `ListName`, which marks them "(incomplete)". I prefer this to repairing or defaulting the missing fields, because that would change what the user wrote.

The store test should load a profile with no name and check that it sits in its position with an empty name. It should check that `IsValid` is false, that `ListName` reads "(incomplete)", and that `SelectIndex` returns false. After a save there should be one more SMTP_n subkey, and reloading should give back the same Server. For the relay, `StartListener` passes `settings.AllowOtherUsers` to the listener before `Start`. That means every listener implementation, including the test doubles, has to implement the new setter, and the settings default has to be false.